On small laptop screens such as 1366 × 768, especially with a taskbar or top panel, the main window opens partly outside the usable area: its title bar or bottom edge ends up off screen or under a panel. The window should open sized and centred within the free area of its own screen, with the frame included, and keep its usual 1280 × 800 on larger screens. Separately, Import People should be refused to non-"Admin" accounts however the window is opened, not only from the File menu, with the same message as before.

At the end of the MDI constructor, the window asks for 1280 × 800, caps that at the primary screen's availableSize, and calls resize. Two things are missing. The cap applies to the client area only, so on a screen with 768 pixels of height the window can be as tall as the whole free area, and the window manager's title bar and borders push it past the edge. The position is left entirely to the window manager. The code also uses the primary screen, not the screen the window is actually on, so a setup with more than one monitor can size against the wrong one.

The fix should size and place the window in one step. From the screen's availableGeometry, which already leaves out panels and taskbars, I subtract the frame margins to get the room for the client area, clamping each side at zero. I bound the wanted size by that room and centre it inside the room, offset by the frame's left and top. I make this a free function, fittedGeometry, that takes the available rect, the margins and the wanted size. That keeps it pure, so a data-driven test can feed it screen shapes directly without a real display. MDI::fitToScreen picks screen(), falls back to the primary screen, and returns early if there is none. It then calls setGeometry, because that takes client-area geometry, which is what the function returns.

The difficulty is that the frame margins are not known before the window is shown. On many window managers they arrive some time after the first show. So the first fit uses a guessed frame of 4, 32, 4, 4, a title bar and thin borders. Later, when a move or resize event arrives, I check whether the window is visible, has a windowHandle, and reports non-null frameMargins. The first time all three hold, I record that in m_frameKnown. If the real frameGeometry is not contained in the available area, I fit again with the real margins. I skip the refit when the window is maximized or full screen, because the window manager owns the geometry then. Because this runs only once, later moves and resizes by the user are never undone. Doing it in showEvent instead would usually be too early to see the real margins.

A test should pin down fittedGeometry with a frame of 1, 37, 1, 1. On a 1366 × 768 screen with no panel, the result is QRect(43, 37, 1280, 730). With a taskbar below, the height drops to 690. With a panel above, the y offset moves to 64 and the height is 703. A 1280 × 720 screen yields QRect(1, 37, 1278, 682). A 1920 × 1080 screen keeps 1280 × 800, centred at 320, 158. The header needs the declaration, the two event overrides, the private helpers and the flag.

In the same file, the Import People command checks ctx().user.type inline and refuses non-Admin users itself. That guards only the menu. Any other screen or command that opens frmImportPeople by name gets past the check. The check belongs in the screen's registration with the workspace, which is probably where the other folders' admin-only screens put theirs. So the registration gains perm::Admin and an adminRefusal for "import people", and the menu action simply opens the window through guarded. The refusal text has to stay "Only an account of type "Admin" may import people." so the existing adminOnly test still holds. A new test should open the window by name as a "User" and expect the "Invalid Permission" title, then open it as an "Admin" and expect no message. Merge People and Possible Duplicates should get the same test.

While I am in buildMenus, I will also reflow the Change My Password lambda onto one argument line. That is a formatting change only.